The out-of-memory test for the SQLite2 reader decides whether to skip under the address sanitizer using two conditions, one of them a clang-only macro the test file defines itself. A single standard check should decide, keeping the skip working wherever the sanitizer runs.

Today the test file probes `__has_feature(address_sanitizer)` near its top and defines `CV_CLANG_ASAN` from it. `RunningOutOfMemoryRefusesTheBookAndTheProgramGoesOn` then skips when either that macro or `__SANITIZE_ADDRESS__` is defined. The skip exists because the sanitizer reserves more address space than the resource limit the test sets, so the book could never load. The clang probe is a second path to the same answer. It only pays for itself if some compiler we build with runs ASan without defining `__SANITIZE_ADDRESS__`. I believe current clang defines it under `-fsanitize=address`, as GCC does, but I still need to confirm this for the clang versions in our CI.

My plan is to delete the `__has_feature` block and test `__SANITIZE_ADDRESS__` alone. I am not wrapping the probe in a shared header, because one standard macro is simpler than a local workaround. The includes such as `sys/resource.h` stay, since the test still sets the limit. The risk is an older clang that lacks the macro: there the test would run under ASan and fail rather than skip. To guard against that, an ASan build with clang should still report this test as skipped, and a normal build should still run it and see the book refused while the program continues.